When data fits the first model exactly, but rounding leaves a tiny nonzero residual sum, model selection does not treat the fit as final. It runs F-tests and may go on to pick another model. An exact fit should end selection at that model, whichever method (0 or 1) is configured.

Today FitModels treats a fit as perfect only when run.vResidSum1(1) is exactly 0.0. In that case it sets iNumDataSets to 1, records the model as uFinalSelectedModel, and notes kPerfect. A straight line such as 1.3 + 0.07·i is fitted exactly by the first model. Floating-point rounding, though, probably leaves a residual sum that is tiny but not zero. The equality check then fails, and the F-tests run on what is really noise. I will replace the exact comparison with a calc.IsPerfectFit check that accepts a residual at rounding level. That check is not visible here and still needs to be written in the calculator. Its tolerance should probably be relative to the data's scale rather than an absolute epsilon.

The test builds a 14-point linear series and runs both iMethod 0 and 1. For each method it checks that uFinalSelectedModel is 0 and that vFTests is empty. It also pins vModels.size() at 3, which is the count the rest of the fit still produces after the perfect fit is detected.